Several test files each carry their own hand-written copy of the WCAG 2 luminance and contrast formulas and of the hue calculation, and one also has its own right-click-menu reader. These copies can drift apart. The tests should share one independent implementation of these checks, still written from the guidelines and not from the code under test.

This test file defines its own channel, luminanceOf, ratioOf and hueOf, working on 0xRRGGBB integers by shifting out the red, green and blue bytes. The readability test has nearly the same channel, luminance, contrast, hue and hueTurn, working on QColor. The formulas match, but the duplication means a fix in one place could miss the other. I am moving one QColor-based version into the shared test support as contrastRatio, hueDegrees and hueTurn. Its header comment keeps the promise that these come from the guidelines and never from the code under test. I keep this file's ratioOf and hueOf as thin wrappers that build colours with QColor::fromRgb. That way the many call sites that pass hex constants like White stay as they are, and I don't have to rewrite them to construct colours.

QColor::fromRgb on a QRgb ignores nothing relevant here. The top byte is alpha, and these constants leave it zero. The formulas read only red, green and blue, so the values should come out the same as the integer version. The grey case, where max equals min, still returns hue 0. The support file needs includes for QColor, algorithm and cmath. The header gets a QColor forward declaration, and this file includes the support header. The readability test's call sites switch to the testsupport names. The right-click menu reader from the translations test moves into the shared support too, with an option for shortcut text. The existing assertions should keep passing unchanged.